The Qt main window has several rough edges. A window scale asked for on the command line can make a window bigger than the screen, because nothing checks it against the available area. After a menu is closed with Escape, or after Alt is pressed on its own, the game stops getting key presses. On some window managers, such as openbox, leaving full screen puts the window somewhere other than where it was. When a stage file named on the command line is refused, the player only sees a message box and gets no note on the terminal saying why.

Today the header declares SetWindowScale, which takes 1 to 4 and centres the window when called before Start. Nothing limits that scale to the screen. Full screen keeps only windowed_pos_, and showNormal is trusted to put the window back. The FileService interface's ReadFile returns an empty optional with no reason attached, so the window cannot explain a refusal. The interface is changing to ReadFile(path, max_bytes, reason), and this class's override has to take that third argument.

For the scale I am adding LargestScaleThatFits(wanted) as a separate query rather than clamping inside SetWindowScale. The caller can then decide, and a scale set later from the menu still behaves as it does now. The query lowers the scale until the picture, the menu bar height and the frame margins fit the screen's availableGeometry, and it never goes below 1. Before the first show, the window system has not reported frame margins yet, so I fall back to an assumed typical frame of 4, 32, 4, 4.

For the keys, the window has no control that takes focus, so any time the menu bar holds the keyboard is a bug. I am adding GiveKeysToTheGame, called from an eventFilter on the menu bar on FocusIn and, through a queued call, when a top-level menu is about to hide. Both paths skip the call while QApplication::activePopupWidget() is set, so an open submenu or another popup keeps the keys.

For full screen, I also store the client area's top-left in windowed_client_ and call setGeometry with it after showNormal and FixWindowSize. I use the client area because the new frame is not known at that point.

For messages, SetMessageNotes takes a FILE*. While it is set, each message box is also written there as one line after the word "Error".

Tests should check that LargestScaleThatFits returns 1 on a tiny screen, returns the clamped wanted value when the screen is large enough, and never exceeds kMaxWindowScale. They should also check that keys reach the game after Escape closes a menu and after a bare Alt, and that a refused stage file prints its reason on one line.